When a folder of protocols is opened, a protocol that sits in it twice (for example a second copy saved as "kind0 (2).txt") probably counts twice, which inflates the numbers the teacher sees. The same protocol should count only once. The German summary should say so, e.g. "2 Protokolle gelesen, 1 Datei nicht gelesen. 1 Protokoll war doppelt gespeichert und zählt einmal.", so the total still makes sense.

The German counting test fills the folder by writing `anzahl` protocols, each from `protokolle::windows1252({})`. So every file holds exactly the same protocol, and `einkauf.txt` is the one file that is not read. Once identical protocols are recognised as one, that setup would collapse the "two protocols" row to a single protocol and break for the wrong reason. So I make each written protocol distinct by setting `zusatzanzeigen` to the loop index. That field is cheap and has nothing to do with which file it is. The new "doppelt" row then saves a copy of the first protocol (`zusatzanzeigen` 0) under a different file name, "kind0 (2).txt". That pins down that duplicates are found by what a protocol contains, not by its file name.

The expectations to fix are these. The copy is not counted as a separately read protocol, so "2 Protokolle gelesen" stays. The non-protocol file is still reported as unread. An extra sentence appears in the singular with "1 Protokoll … zählt einmal". The other rows keep their old text, so the extra sentence must appear only when there is a duplicate. The reading and counting code still needs the actual work: recognising identical protocols across files and counting them in the folder summary. I should also check that the German message builder handles singular and plural for this new clause.